The header layout is now inconsistent. Some entry-rule headers carry Dorv-prefixed names, while several dialog headers use short lowercase names. The shared desktop widgets live under schooldata even though they are not school data. The files should be renamed and moved into a consistent layout, and every include updated so the project still builds.

The naishin input form currently includes its entry-rule helpers as DorvInputNaishinEntry.h and DorvInputSotenEntry.h. Those are plain rule tables, not forms, yet they carry the Dorv form-style prefix. The wait dialog goes the other way: it is a form whose header is a lowercase input_wait.h. The error box and fonts sit under schooldata/desktop, although they are generic widget support. The plan is to give forms and dialogs their Dorv class-style names (DorvInputWait, DorvSelectTeiki and so on). Helpers get lowercase names (naishin_entry, soten_entry, hyotei_entry, dosu_chart). The desktop code moves up to its own top-level desktop directory, and print headers split into forms and views.

This is a rename only. No behaviour changes, so this file needs nothing beyond its include lines. Every other includer needs the same treatment: the hyotei form, the naishin entry rules themselves, the test fixtures, and the print tests. The build files and include paths probably need a look too, so the new desktop root resolves. The check is that the whole tree compiles and the existing tests pass unchanged. The new form-walk test should also open every form under the new paths.